When text is recognised from a page picture, the positions of the recognised words on the picture are lost once the topic is stored or reopened. They should be saved with the topic and come back when it is shown again. A new picture should clear them.

Today TopicPage carries a topic's number, name, text and, when asked for, its picture bytes. TopicWrite carries the same four fields plus an optional owner. Neither has room for the word boxes that recognition now produces and that the reader state keeps. So storeTopic and readTopic cannot carry them, and a stored page comes back without its boxes. I am adding a QByteArray for the boxes to both structs and keeping it as an opaque blob. The store writes it through a separate word-box table, next to the picture field. The blob is placed last and given a default initialiser. That way the existing positional aggregate initialisers still compile, but I will add an explicit trailing {} at the call sites in readTopic, topicTexts and seekShownTopic so they stay clear.

An empty array means there are no boxes. On write, the boxes replace whatever the topic had, so storing an empty array clears them. The callers in StoreTopic and addEdit copy the blob from ReaderState, and ShowTopic sets the state's blob from the page. A test should cover three things. Stored boxes must read back identical. Storing after a new picture must leave them empty. Each box's offset and length must pick out exactly one word of the recognised text.